A sound file that has no detection stored in its definition is never detected right now. Unarchiving it logs a message and leaves the wave closed, and opening it through the pool returns nothing. Both paths should run detection and open the wave. Old definitions below version 11 should also get standard note time handles.

Today verifyAfterUnarchiving handles a wave with `_detected` false in one way only. It logs that the sound file cannot be detected, records a failure on the unarchiver when there is one, releases the sound file and returns. The pool's openSourceWave does the same kind of thing: when there is no valid melody definition it logs and returns nullptr. The detection pipeline now exists, so both places can call `detect`. In verifyAfterUnarchiving I call `detect(_soundFilePath, nullptr, nullptr)` and record the failure only if detection fails and there is an unarchiver. I also drop the explicit `_releaseSoundFile()`. That assumes `detect` cleans up after itself when it fails, and I still need to check that. In the pool I create a fresh TRSourceWave in a scoped release and return whatever `detect(path, fileArchiveIdentifier, parameters)` gives back.

Separately, `_convertOldVersions` should apply `setNoteTimeHandles(_notes, 0.3, 0.2, 0.2, 0.1)` for versions below 11, so older definitions get standard handles. The tests should pin down several things. Version 10 gets control points at 0.3 of the span, capped at 0.2 s forward, and 0.2, capped at 0.1 s backward, with the segment ending at the next anchor. Version 11 keeps the handles as they were written. A detection that succeeds returns the wave, ends with notes, is open in the pool and writes its definition file. A run that fails returns nullptr and leaves the last complete definition untouched.